When a transfer script includes logins, and the connected login is not sysadmin and holds neither VIEW ANY DEFINITION nor ALTER ANY LOGIN, the server hides most logins from it. Today the script quietly leaves those logins out, and nothing tells the reader that the login list is incomplete. The script should say at the top which logins it could not script, and the same note should reach the progress receiver, so the gap is not mistaken for a full transfer.

The server model already records whether the login list is complete (`loginsComplete`) and which login connected (`login`). `emitPrincipals` ignores the first: when `includeLogins` is set, it collects the users' logins it can find, and any it could not see are simply absent. I want a comment entry at the front of the login group when the list is incomplete. It should read "Not scripted: the logins that login [reader] cannot see (...)". The login name goes through `quote::identifier` and `commentText` so it cannot break the comment line. Placing it in the login group puts it first in the output, ahead of any created logins.

A comment alone is easy to miss in a long script, so the same text should also reach the `ScriptProgress` receiver as a status message. I add a `notes_` list to the builder with a `notes()` accessor. I prefer that to calling progress from the builder, which has no progress receiver. `scriptTransfer` then passes each note to `statusMessage` after building, just before the final `percentComplete` at 100. The test covers both settings of `loginsComplete` on a 15.0 server where the connected login "reader" has a visible login. When the list is incomplete, the script must begin with "-- " plus the note and a blank line, and the message must arrive exactly once. When it is complete, there is no comment and no message.